On HiDPI outputs, and on outputs with fractional scaling, the layer-shell wallpaper renders at surface size and the compositor then upscales it, so the shader output looks blurry. The shader should draw at the output's real pixel resolution, using the scale the compositor prefers. That may be an integer buffer scale or a fractional one. Compositors that offer no scale information should keep working as they do today.

Right now each output_state keeps one size, width and height, taken from the layer surface configure. render_tick resizes the wl_egl_window to exactly that size when needs_resize is set, and draw_output uses it for glViewport. Surface units are treated as pixels, so on a 2× or 1.5× output we render a low-resolution buffer and the compositor stretches it. To fix this I need to keep the configured surface size separate from the pixel buffer size. I'll give output_state scale hints, a computed buffer size, and the integer buffer scale last sent to the surface. draw_output then uses buffer.width and buffer.height, and the resize logic moves into a resize_output helper. The computation belongs in a scale header so it can be tested on its own.

I'll support two routes. For fractional scale I bind wp_fractional_scale_manager_v1 and wp_viewporter, then render at the rounded scaled size and set the viewport destination back to surface units. Otherwise I fall back to the preferred buffer scale, which needs wl_compositor bound at version 6 or higher. So I record compositor_version and bind at the lesser of the version offered and 6. Edge cases include a compositor that has neither protocol, which should keep scale 1, and a scale change that arrives without a configure. Tests should pin the wl_compositor bind version against what the built libwayland knows, and check the buffer size for integer and fractional scales.